The loopback port helpers in this debugger test file are defined privately in its anonymous namespace. They cover a port held bound but not listening, which refuses every connection, and a briefly free port. Other tests need the same guarantees and should not each copy socket setup code. The helpers should be shared from one support location so every test uses the same behaviour.

Right now this test file defines held_port in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, and closes the fd in its destructor. Copying and assignment are deleted. A free_port helper builds a temporary held_port and returns its port. That port is free only at the moment it is picked, so the comment warns that only a retrying start should use it. Because all of this is file-local, other tests that need a refusing port or a spare port would have to copy it.

I'm moving both into a shared header under the support directory, next to on_leave.h, and including it here. The existing callers in this file should compile unchanged if the header keeps the same names and signatures, but that still needs checking. I'm keeping the bind-without-listen design rather than switching to a fixed port number, because it is what makes the port both reserved and refusing. The race comment on free_port should go with it. Tests should still pass as before; moving the code should not change what they exercise.